The builder page and the sheet report tool describe the same results in JSON, but each writes its own shape. The page's band table and rough stress figures are hand-built and differ from what the tool's --bands --json and --power under --json print. The page's band rows also carry fields and wording that the tool does not. Anyone comparing the two, or scripting against both, has to handle two formats that can drift apart quietly. The page should publish exactly the tool's JSON for these results. It should add only what the page alone needs: the column headings and each note or fault as a message the page words.

Today every export in this file builds its JSON by hand with JsonWriter. dv_band_table writes "columns" as part, caption and unit, then "rows" with band, low, high, a formatted edges string, nioFreq, centre, a cells array of label texts plus the coverage, a boolean fault, a flat English note and "said". To do that it carries its own helpers. noteOf joins a row's messages and fault. edgeText widens the band edge to one more decimal when three do not read back exactly. coverageDecimals formats the coverage. dv_stress builds its figures the same way, with fault as a boolean. The report tool builds its own JSON with nlohmann ordered_json. So the same band row and the same stress figure come out in two different shapes.

The cause is that two writers exist, and I don't want to fix it by making the page mimic the tool's shape with JsonWriter. That would only move the drift. Instead the JSON for builder results should come from one place in the model, which both the tool and the page call. Output should go through one shared text writer. dv_band_table then takes bandTable's rows, asks for their JSON, and adds only page-specific members. The first is a "columns" list that now names each column's label, with null for the coverage column, because the page has to map a heading to a value in the row. The second is "said" beside each band, from noteMessage. I set "said" by index into "bands", which holds because both come from the same rows vector in the same order. dv_stress works the same way: it takes the figures' shared JSON and adds "said" from reportedMessage wherever fault is not null. The refusal stays as {"error": message}.

noteOf goes away. dv_sweep_text should instead ask the row for its note, so the joining of messages and fault lives with DesignRow and not here. edgeText and the coverage decimals probably belong in the shared band-table JSON now. I need to check that the 60 m edges still get their fourth decimal there. Once the other exports and the entries export stop using JsonWriter, nothing in this file needs it, and I should check whether anything else still does. The nlohmann Json type and the conversion from a Message, which lets a Message sit directly in an initializer, need to be available through the shared headers.

Some edge cases change what the page sees. The band JSON now sits under "bands", not "rows", and there is no cells array, so the script must read each value by its column's label. Stress fault turns from a boolean into text or null, so truthiness checks still work, but anything comparing against true or false must change. The band rows' fault probably changes the same way, and I need to check that. dv_non_physical now always writes "note", as null when there is nothing to say, where before the key was left out. The script's check needs a look, and so does the comment above the function, which still says no note.

The script's readers for the band table, the stress panel and the non-physical note all need updating in step. The crosscheck export moves to the same shared writer, with its own "said"-style additions.

A test should feed the same sheet to both the report tool and the page export. For the band table it should check that "bands" is identical member for member, and the same for the stress "figures". "columns" should hold one entry per band column plus a final coverage entry whose label is null. Every band should have "said", null exactly when the row has neither messages nor a fault. Every figure's "said" should be null exactly when its "fault" is null. dv_non_physical should yield "note": null with an empty labels array on a clean sheet. A refused power should give only "error".